The fuzz harness header builds its database by adding tables straight to the in-memory structure: T with a string field f and a sub-table field s, plus a standalone U. That way of populating the structure no longer fits. The structure now keeps its table proxies in sync with the storage engine, so tables made up in memory no longer match what the rest of the code expects. The fuzzer should run against an engine-backed structure that has the same tables and fields, including the sub-table. It should keep working when it is called more than once and shut down cleanly at exit.

Right now MakeFuzzDatabase takes the structure from the database and calls AddTable for "T" and "U". It builds a separate VStrataTableProxy "S" for the sub-table, links it through kFieldKindSubTable, and hands back the proxy for T. The structure's proxies now come from synchronising with the engine. Tables made only in memory don't go through that path, so the fuzzer would be exercising a setup the real code never reaches. The other fuzzer and the tests are moving to the structure_test::TestDatabase helper, and I'll use it here too. The helper takes table specs: T gets f as kStrataField_String of length 10 and s as kStrataField_SubTable pointing at "S". U gets g as kStrataField_Real. S gets q as kStrataField_Word and a kStrataField_SubTableKey field k, because on the engine side a sub-table is probably a real table that needs its key field. Then I open it with database->OpenStructure and take table 1 through GetCritHandle(1). The rest of the function stays unchanged.

Lifetime is the tricky part. This function can be called more than once, and each call returns a database that outlives the call. So I keep every engine in a function-local static vector of raw pointers rather than a single static. I don't let the vector's own destructor own the engines. Instead, on the first call only, I register an std::atexit handler that deletes them all. It is registered after the engine's statics exist, so it runs before they are torn down and the folders are removed while the engine is still alive. That explains the new <vector> include.

Things still to check: that S ends up at a position where T's sub-table field resolves to it, and that GetCritHandle(1) really is T. A quick check should confirm that a second MakeFuzzDatabase call gets a working table, and that the process exits without crashing in the teardown order.